When a transfer is checked against the phone, comparing the local folder's hashes with the phone's happens on the window's thread. For folders with hundreds of thousands of files, the comparison, and the step of reading the phone's tree answer, take long enough that the interface stutters or freezes at the end of a transfer. The check should give the same verdict as before, with the same missing and differing files reported. But the heavy comparison work on large folders should no longer block the user interface.

Today finishTreeCheck awaits the local hashing, bails out with skipped or requestFailed as needed, and then builds a QSet of the local paths. It calls normalizeTreeMap on the phone's map and hands both to compareTrees, all inline in the coroutine. Since the coroutine resumes on the window's thread, that whole path runs there. compareTrees walks every local entry, looks it up in the phone map and collects missing and differing keys. It then builds the localized message. With hundreds of thousands of paths, normalization plus the walk is a noticeable stall.

The project already has startOffThread and resultOf in an offthread header, used for the local hashing. I want to reuse them here, but I don't want a VerifyOutcome and its localized message built on a pool thread. So I split compareTrees into differenceOf, which is the pure walk returning the two lists, and outcomeOf, which turns the lists into passed or mismatch text. compareTrees stays as outcomeOf(differenceOf(...)) so existing callers and tests keep working. The header gets a TreeDifference struct with the two QStringLists and needs QStringList included. The lambda owns its data: I drop the const on tree so it can be moved in, and move *phone.map in too, since phone is a by-value coroutine parameter and nothing reads it after this. After awaiting, outcomeOf runs back on the coroutine's thread.

The offthread header is now used by both the transfers and transport code, so it moves to common/ and every include is updated. While there, decoding the phone's tree response in remoteTreeSHA256 is similarly heavy. It gets the same treatment: the body is copied and decodeTree runs on the pool, which needs QCoroFuture included there.

The early exits keep their order, so an empty local tree is still skipped before a request error is reported. The lists keep the local map's key order, which fixes the three examples in the message. A test should call differenceOf directly on small maps, checking that missing and differing come out in local-map order and that entries only on the phone side are ignored. It should also check that outcomeOf on an empty difference passes, and that compareTrees still yields the same verdicts as before.